The simulator's saved state is getting richer: bridges should be able to vanish at a reset and come back later under their new identity, with the device path following that identity. The plain-text state format and the flat layout of the state code make this awkward. The state should move to JSON and its code be regrouped. The state store tests must keep checking the same things: updates leave nothing behind, failed changes write nothing, and stale locks are broken.

Today this test includes sim/state_store.hpp and counts opens with Index(Generation::Old). After a successful update it expects the state file's folder to hold only "state.txt". For the stale-lock case it builds the lock folder by hand with platform::MakeFolder on the state path plus ".lock". Once the store moves under sim/state/ and writes JSON, the header path and the expected leftover name both change. The store file becomes "state.json", and the test must still assert that it is the only entry, with no temporary file and no lock folder left. The generation enum the sim uses is now LibraryGeneration, as the other tests now spell it too, so the opens counter is indexed with that.

For the stale lock I create the directory with std::filesystem::create_directory rather than platform::MakeFolder. The test only needs a directory that looks like a lock held by a dead holder, and the standard call does that without depending on a platform helper that may be trimmed in this rework. That is probably its fate, but I still need to check. TempStateFile gives a fresh folder, so create_directory returning true is a fair precondition. The lock timing in these tests is left as it is. The stale-age checks should still show a young lock being respected and an old one being broken.